In PossibleGenotypes::narrowCouple, the loop over father and mother genotype pairs has two separate code paths. One is a fast path for members whose genotype flags fit in one word, which tests each child against a mask of all four offspring. The other handles multi-word flags and checks each of the four offspring genotypes one at a time. Keeping two versions of the same logic is easy to get out of step, and the slower path gets none of the masking benefit. I want a single path that works for any word count and produces identical narrowing results.

Right now, for every father pair and mother pair, narrowCouple calls offspringOf and then branches on words. When words == 1 it builds a one-word mask from the four offspring indices. It requires every child's flags to intersect that mask, and ORs the intersection into childKept. Otherwise it calls has() on each of the four offspring for every child and adds matches one by one. Both branches then add the parents' genotypeIndex to fatherKept and motherKept. The logic is the same, so the duplication does nothing for correctness.

I'll generalise the mask approach. The four offspring go into a multi-word bitmask with add(), the same helper that already sets bits in the kept arrays. A child fits if any word of its flags ANDs nonzero with the mask. The kept update becomes a word-wise OR of child & offspring. This covers the single-word case as words == 1 and makes the multi-word case faster. I could have kept the special branch and added a second masked loop, but one loop over words is simpler. The one-word cost is a short loop plus an assign, which is probably negligible.

The mask buffer has to persist across iterations so it doesn't allocate each time. NarrowingSpace already carries reusable vectors like kept, before, and fatherPairs, so I'll add an offspring vector there. I'll reset it with assign(words, 0) for each parent combination. Offspring indices can repeat, for example with homozygous parents, but setting a bit twice is harmless. The offspringOf result is iterated directly into the mask, so it no longer needs to be held.

Tests should compare narrowing results for alleles below and above the one-word threshold. They should include homozygous parents, a child whose flags match only in a later word, and a child that matches nothing, so the couple is pruned. If a reference implementation or an existing test for the multi-word path is available, its output should stay identical.